When designs are evaluated on a Slurm cluster, each call waits until sbatch itself says the job array has ended, and that can come up to half a minute after the last task has finished. Over many generations these idle stretches add up. The run should move on as soon as every design has reported, or as soon as the cluster no longer holds any of the array's tasks.

Today SlurmRunner submits the array with `sbatch --wait --parsable` and blocks on that process. It wakes only to look for an interrupt, and because sbatch may hold the job's number until the end, an interrupt cancels by job name. The delay comes from sbatch's own polling, not from the cluster. So I drop `--wait`, let sbatch return at once, and read the job number from the first line of its `--parsable` output, cutting at ';' where a cluster name follows. If the exit is abnormal, the code is nonzero or the number is not numeric, the call fails with sbatch's stderr, or with errorString when stderr is empty.

After that the runner watches two things. The status files are cheap to check, so they are looked at every TickMs, 250 ms. squeue is asked only every SqueueTicks, 12 ticks, which is about every three seconds, with `-h -j <id> -o %i`. The array is over when every status file exists, or when squeue runs cleanly and prints nothing. Tasks that failed never write a status, so the squeue check is the only thing that ends the wait for them. One edge case needs care: a job that ended long ago is dropped by the controller, and squeue may then exit with an error, which has to count as gone. The header comment and the m_jobName comment need updating. A test should pin down that sbatchArguments no longer contains `--wait`.